The module estimator header doesn't match the project's formatting style. The `EstimateInBox` declaration wraps its parameters differently from the column limit the rest of the code uses, and one trailing comment on `scale` is misaligned. The header should be brought in line with the formatter so style checks pass and future diffs stay clean.

This is purely a layout cleanup with no behavioural change. Today the declaration of `EstimateInBox` breaks after `double* module`, which leaves room on the first line that the formatter would fill. The formatter's packing moves `p0` onto the first line and puts `p1` through `p3` on the continuation. The `scale` member's comment sits padded out to line up with the histogram comments above it. The formatter wants it two spaces after the statement, because the `axisHistogram2` line carries no comment and so ends that alignment group.

I am reformatting rather than editing by hand, so the output is whatever the tool produces. The same pass probably touches the matching definition and the other sources too, since they are formatted together. No signature, default value or ordering changes, so no caller or test needs updating. The only check is that the build still compiles and a format check reports the header as clean.